A mailbox slot can only be reached over POP3. Users whose provider offers IMAP want to choose IMAP per mailbox, pick the folder that is checked, and say whether spam is moved into a Junk folder or deleted. These choices must persist with the other per-mailbox settings.

This function builds the list of known settings keys. For each mailbox slot n it registers tree keys in the "Server" section: the server text, the sign-in fields, the client secret and the tokens. A slot has nowhere to record its protocol, the IMAP folder, the spam action or the Junk folder. MailboxConfig now carries Protocol, Folder, Action and JunkFolder, with idents "Protocol"n, "Folder"n, "SpamAction"n and "JunkFolder"n. So each of these needs a key entry next to the others, or the settings layer will probably not know about them.

I register each as a String key with the same defaults the struct uses: "pop3", "INBOX", "move", and empty for the Junk folder. That way a slot stored before the choice existed still reads as POP3. None of these are secrets, so unlike the secret and token entries they get no trailing true flag. A short comment next to the keys should give the allowed values and say that an empty Junk folder means the one the server marks, else "Junk" or "Spam". A test should check that the four keys exist for each slot, with these defaults.